The camera object's locking cannot be checked by the compiler. The pointer to the camera's engine, and the engine's own state, are protected by mutexes only by convention and comment: a new access that forgets the lock compiles silently and becomes a data race that only shows up at run time. I want this file's locking written so that the project's static lock analysis can see it, with the engine pointer declared as protected by its mutex. Behaviour must stay exactly the same. Include order and over-long lines should also match the project's formatting.

Right now every method here takes its locks through std::lock_guard. Connection() runs ForkGate::Check() and then copies the shared_ptr out under connectionMutex, which is a plain std::mutex. ReplaceConnection swaps the pointer under that lock and lets the old engine go after the lock is released. The methods that read engine state (IsOnline, GetOfflineCount, IsUpdateMode, SettledFeatureList, GetImageInfo, GetImagesPerBuffer) lock the connector's stateMutex. Connect and Disconnect lock its lifecycleMutex. All of this is correct, but none of it is visible to a checker. std::lock_guard carries no capability annotations, and the header guards connection only with a comment that calls the lock a leaf that protects just this pointer.

The fix is to move the file onto the project's annotated lock vocabulary. connectionMutex becomes the annotated Mutex type, and connection is marked VIREON_GUARDED_BY(connectionMutex), so reading or writing it outside the lock turns into a compile-time diagnostic. Each std::lock_guard becomes ScopedLock of the matching mutex type: ScopedLock<Mutex> for the connection lock and ScopedLock<OwnedMutex> for the connector's state and lifecycle locks. This is probably the scoped type the analysis knows how to acquire and release. It matches what the connector and user-buffer code is moving to, where startStopMutex and bufferMutex get the same treatment. I don't want to keep std::lock_guard over annotated mutexes: the analysis would then see acquisitions it cannot account for, and the header annotation would be useless.

I am keeping the structure as it is. Connection() still returns a snapshot that callers hold for the whole call. ReplaceConnection still calls PendingGiveBacks::Hold before it takes the lock and still releases the previous engine outside the scoped block. That matters because dropping what may be the last reference can run the engine's destructor, and that must not happen under a leaf lock. GetImagesPerBuffer's catch block calls Connection() again to get a label. That takes the lock afresh and does not touch connection directly, so it stays legal under the annotation.

One edge case is the destructor, which dereferences connection without the lock. Clang-style analysis usually skips destructors, but I need to confirm that the project's configuration does not report it. Nothing else should touch the pointer concurrently at that point anyway. SettledFeatureList reads through a reference c rather than Connection(). I should check that the fields it reads under stateMutex are annotated consistently in the connector header, so the analysis accepts the lock it takes.

Alongside this, the include of PendingGiveBacks.h moves after DataStreamAccess.h to keep the includes alphabetical. The long trace call in GetImagesPerBuffer and the signature of GetImageInfoValue are wrapped to the line limit, and the declaration in the header is wrapped the same way. These changes are formatting only. The header change to the member types has to land together with this file, or the ScopedLock<Mutex> on connectionMutex will not compile.

Tests should pin down that behaviour is unchanged. Connect is idempotent on an already-connected engine. IsOnline, GetOfflineCount and IsUpdateMode return the engine's values. A ReplaceConnection running against concurrent Connection() callers neither deadlocks nor loses the old engine early. The most useful check is a build with the thread-safety analysis enabled and its warnings treated as errors. A deliberate unlocked read of connection should then fail to compile.